Several source files in the report code and its tests no longer follow the project's formatting conventions. Some lines run past the column limit, anonymous-namespace braces are on the same line, and the include order is inconsistent. The files should be formatted consistently so that the formatter produces no changes and future diffs hold only real edits. Behaviour must not change.

In this file, the include for QtEndian sits between QBuffer and QDataStream instead of in sorted order. The anonymous namespace opens with its brace on the same line. The three EInOutError throws in PreparedReport::save and PreparedReport::load each build their message by concatenating the text, fileName, ": " and f.errorString(), and each statement wraps at a point that leaves the first line over the limit the other files now keep. That is probably around 100 columns, judging by how the tests and ReportPreview are being rewrapped. The cause is simply that the code drifted from the formatter's rules, so I am reformatting rather than restructuring anything.

I move QtEndian after QSaveFile and put the namespace brace on its own line. I break each throw after fileName so that ": " and errorString() share the continuation line. I also considered pulling the repeated message into a helper. I am not doing that, because it would be a behaviour-adjacent refactor mixed into a formatting pass. The other report sources and tests get the same treatment. The message strings, including "Impossibile scrivere il file " and "Impossibile aprire il file ", must stay byte-identical because tests may compare them. No new test is needed. The existing save/load and error-message tests should keep passing unchanged, and rerunning the formatter should leave the tree clean.